Custom formula scripts cannot be broken into statements yet. I need a way to read them one statement at a time. Statements end at a line feed or at the separator, but not at a separator inside double quotes. A `while (...)` header should end at its opening brace, so loops can be run. Over-long statements should be cut to a given size.

Next to `CustomFormulaKey`, the header has nothing that walks a script. I'll add `ReadScriptStatement` and document it there. It uses the same cursor convention as the field readers: position starts at -1, moves forward before each read, and stops on the character that ended the statement. A plain split on the separator won't do, because quoted text like "x;y" must stay whole. A loop header also has to stop at `{` instead of the separator, so it can't be a fixed delimiter. I'll switch the delimiter once the statement so far matches "while(" through `MatchCallOpening`. The test script writes "while (", so that helper probably allows a blank before the paren.

Edge cases to pin down in the test. A separator right at the new position gives an empty statement with result 0, as with ";;". Reaching the end of the text gives 1 and leaves position at the size. Leading spaces are skipped. A line holding only blanks gives 1. An over-long statement keeps capacity - 1 characters and skips the rest up to the separator.